The endpoint test's upload case still calls UploadPipeline::run directly on the mic file with a token it passes in. Real uploads no longer go that way. Stopped sessions are now journaled with their owner and exported tracks, and a queue uploads them with each owner's own token.

The test should drive an upload the way the app does, so that failures, retries and the reported message reflect the real path. A store that never answers now leaves the session waiting for the network instead of failing.

Today the `upload` endpoint builds an UploadPipeline against the test service's blob URL, awaits `pipeline.run(w.mic, std::nullopt, w.token, …)`, and keeps the last UploadStatus. It then checks the retry count in the log and returns the failure message or "ended as: …". That bypasses the journal and the queue, which now pick the tracks and the token. A test written this way would miss regressions in how the queue reads the session folder or looks up the owner's token.

I'll run it through the same path as the pipeline tests' runPipeline helper. I write a SessionJournal in `w.dir`, with owner "u" and an exported track "mic.m4a" and no system track, and save it. I build an UploadQueue over the pipeline with a token lookup that returns `w.token`, then submit the folder. The queue has no single future to await, so I listen to statusChanged and finished. A run counts as ended on finished, or on the first status whose stage is WaitingForNetwork. Otherwise a store that never answers would leave the test waiting forever, since the queue waits instead of failing. I bound the wait with `waitUntil` at 90000 ms, which leaves room for the retry waits.

The retry expectations stay: 0 for Via::Client and 2 otherwise. The returned string still separates a Failed stage's message from "ended as:" plus the label, so a wait for the network shows up as a label rather than a failure. The endpoint comment should now say the queue runs the local track. I need to check that the mic file in `w.dir` really is named "mic.m4a" so the journal names the file that exists.